The DC-09 time stamp parsing and the accept window (40 s behind, 20 s ahead) live only inside the frame analysis, so other code and tests cannot reuse or check them directly. Both should be reachable on their own, with exactly the same rules.

Today `LeeHora` sits in the anonymous namespace of the implementation file. It reads "_HH:MM:SS,MM-DD-YYYY" and builds a `QDateTime` in `Qt::UTC`, or returns nullopt when the form or the date is not valid. The window check is written inline in `AnalizaDC09`. It takes `t.hora->secsTo(ahoraUtc)` and answers NAK when that delay is above `VENTANA_ATRAS_SEG` or below `-VENTANA_ADELANTE_SEG`. So anyone else who needs the same decision has to copy the arithmetic, and tests can only reach it through whole frames.

I'll close the anonymous namespace around `LeeHora` and declare it in the header, noting that the result is UTC. I'll also pull the comparison into a small public predicate that returns true inside the window, and have `AnalizaDC09` call it negated. That is better than exposing the constants and letting callers repeat the comparison. The bounds stay inclusive: a delay of exactly +40 or exactly -20 seconds is accepted, and one second beyond either limit is rejected. The NAK reason text stays the same. I still need to check which other callers want these helpers. Tests should pin down both edges, and `LeeHora` rejecting a wrong length, non-digits and impossible dates.